Today the kvpool broker plug-in links the Redis client (hiredis) directly. Any machine that loads the plug-in therefore needs hiredis installed, even when it only ever uses the shared-memory pool. The plug-in should need nothing beyond the broker's calls and the C and C++ runtimes, so it loads from any folder on any system. Redis support should live apart from it. A node asked for Redis on a machine that lacks that support, or lacks its client, should be refused with a clear configuration event that names the missing file and what to install (the kvpool-redis package, or the right hiredis).

The link test currently lets the plug-in carry two kinds of dependency. A NEEDED entry passes if it is either a runtime or matches the hiredis soname. An undefined symbol passes if it is a broker call, a runtime name, or a name that `definedByRedisClient` resolves by dlopening each hiredis the plug-in needs and checking with dladdr that the symbol really lives in libhiredis. So hiredis is written into the plug-in's contract. The dynamic loader fails the whole plug-in wherever hiredis is absent, and a shared-memory user pays for a client they never call.

The cleanest cut is to move everything that touches hiredis into its own module, libKvPoolRedis.so. The plug-in then reaches any backend through one plain-C table of operations, declared in pool/PoolBackend.h with a version field. The plug-in fills that table itself for shared memory and gets it from the module for Redis. The obvious alternatives are weakening the hiredis references or dlopening hiredis by name from the plug-in. Both still leave hiredis's own names and layout baked into the plug-in. A C table owned by us keeps the ABI boundary ours and lets the module be versioned on its own. The kvpool tool's Redis commands and the URL parsing that PoolBackendCpp carries today move over to the table as well. kvflow, which runs flows through the plug-in, should then need no Redis client either. The build files still need a look so the test receives `KVPOOL_REDIS_MODULE_PATH` and `KVFLOW_PATH`.

Loading the module is where the user-facing behaviour lives. The plug-in looks for the module beside its own file. If the module is missing, the refusal says that libKvPoolRedis.so is not beside the plug-in and to install the kvpool-redis package. If dlopen fails because the module's hiredis is absent, the refusal passes on the loader's own text and adds "install libhiredis" plus the version taken from the soname. A module file writable by others is not loaded at all and is reported as such. All three cases raise event 17 as a CCI_CONFIGURATION_EXCEPTION at line 421, with one insert.

The test for these cases copies the plug-in into a fresh temporary folder, so the "beside it" lookup is exercised for real. To fake a missing client, I rewrite every "libhiredis.so.0.14" in a copy of the module to "libhiredis.so.0.99". The replacement is the same length, so the ELF stays intact while naming a client no system has. The copy is asserted to contain the real name first, so a hiredis upgrade fails loudly instead of silently passing. For the permission case, chmod sets the copy to 0666, which needs sys/stat.h. KVPOOL_BACKEND points at redis://127.0.0.1:1, and creation must be refused before any connection attempt. The test unsets the variable afterward.

The link tests tighten to match. The plug-in's NEEDED entries must all be runtimes and must include libc.so.6. Its undefined names must be broker calls or runtime symbols only, so `definedByRedisClient` goes away. A new check pins down the module side. The module needs exactly one hiredis and otherwise only runtimes. `nm -D --defined-only` shows exactly one exported text symbol, `kvpoolRedisOpen`, so the module's surface stays the single entry point. kvflow's NEEDED entries contain no hiredis.

The header comment changes to say that the Redis client belongs to the module alone, and that a node refused for a missing module or client is told what to install. Neither RPATH nor RUNPATH may appear on the plug-in. That keeps it loadable from any folder, now with the module found by its own location rather than by a search path.